When I format a whole fake stick with the capacity check turned on, the check reports the real capacity, but the new partition table and file system still follow the size the stick claims. I want the partition to end at the real capacity and the file system to fit inside it, so the stick stays usable.

Today the run plans the layout from the geometry the device reports, before the check runs. On a fake stick the check's findings end the run with "Unable to Finish". The MBR that gets written still spans the claimed size, and the file system is sized the same way. The existing test entry only asks for the generic "Wrote a new MBR partition table" text, so it never notices this. My fix is to plan again once the real capacity is known, through a second planning step that replaces the stored plan, rather than refusing or keeping the first plan. That second planning can still refuse, for example if the real size is too small for the requested layout, so the refusal has to go back to the caller.

For the test I am strengthening WholeFakeStickWithTheCheck. It should require the partition message with its bounds, "from 1 MiB to 48 MiB", and the line saying the file system was made to fit 48.0 MiB. It should still require that the table survives and holds FAT32 labelled NEW at 1 MiB. The exit code stays 1, and "Finished : OK" must be absent. I am raising the stick to 128 MiB claimed and 48 MiB real. I do this probably so that a FAT32 partition fits comfortably in the real capacity once it is re-planned. That margin still needs a check against the planner's minimum sizes.